The benchmark tool only measures the app against local SQLite databases, so there are no numbers for how it behaves against PostgreSQL or MariaDB servers. I want the same benchmark, at the same table and row sizes, with the same repetition count and quick mode, to be runnable against those two servers. Starting it should need only a `--servers` flag on the existing benchmark binary.

Today main parses --quick, --reps, --dir, --sizes and the internal --peak mode. It points QSettings at a temporary directory and then either runs peakMode on one database or creates the data directory and runs the SQLite benchmark tagged by tablesA x rowsA. The SQLite path is about generating database files in a directory, and server runs need live connections and credentials. So I would rather put the server benchmark in its own translation unit with a header, bench/servers.h and servers.cpp, than weave it into this file's flow. From here I only parse a boolean flag and hand off.

The handoff comes after the QSettings redirection, so server runs don't touch the user's real settings either. It also comes after the --peak check, so peak mode still takes precedence. It returns before create_directories, since --dir means nothing for servers. It passes tablesA, rowsA and reps, plus the quick flag. The BIGROWS value is parsed but not forwarded, so the usage text should make clear that --sizes still takes all three values. I'll document the new invocation in the header comment, pointing at the servers file. A test should pin down that --servers never creates the data directory and that --reps and --sizes reach the server benchmark intact.